Saving a volume over a symbolic link to an existing file wipes that file out when the header is refused. Examples of a refused header are a transfer-function text too long for the reader, an unusable icon image or a grid type without spacing lines. The target is written in place, so opening it empties the old file before the refusal is noticed. A refused save should leave the old file intact on every road: over the file, through a link to it, or to a new name.

The header writer gvxWriteHeaderChecked performs its checks before writing anything. It first refuses a missing or non-positive-sized icon image, then a transfer-function text the reader would cut, and the grid type is checked too. But it only runs inside the write callback that gvxReplaceFileOrExit hands the stream to. For a plain old file or a new name, that path probably writes elsewhere first and keeps the old file untouched on refusal. A target that is written in place, such as one reached through a symlink, is opened and therefore emptied before the callback ever runs. The header comment already admits that a refusal of `write` leaves such a target incomplete.

I want to pull the refusal checks out into gvxHeaderRefusal, which takes no stream and returns the same codes: GVX_NO_ERROR, GVX_ICON_IMAGE_ERROR, GVX_TF_TOO_LONG or GVX_INCORR_VTYPE_VAL. gvxWriteHeaderChecked then calls it first, so its behaviour stays one source of truth. I'll also add an OrExit form that prints the header writer's line and exits with status 1, for the savers that end the process. GridWrite::replace calls that form before gvxReplaceFileOrExit. The alternative of teaching the replace machinery to buffer in-place writes is heavier, and it would cost the in-place guarantees about owner, links and ACLs. gvxWriteGrid and the status-returning save path still need a look to ask the same question up front.

The tests should add a link.gvx target next to old.gvx and new.gvx. Every refusal case must exit or return the right code with the same line, and must leave old.gvx byte-identical and the directory listing unchanged.